The test converter wrapper times every conversion, but nothing meaningful depends on those timings, and they are noisy. What tests actually need to check is how many jobs the wrapped converter pulls from the walk's forecast. Drop the timing and expose that count instead.

Right now RecordingConverter::Convert starts a QElapsedTimer, builds a Call with the job and result, stores the elapsed milliseconds in it, appends it to calls, and returns the local copy's result. That milliseconds field is useless for assertions because it depends on the machine. Meanwhile foresee simply passes the Forecast through to m_converter, so a test cannot tell how far ahead the real converter looked. I'll remove the timer and the milliseconds member. The call is appended directly, and Convert returns calls.last().result. I'll also update the class comment, since it mentions timing.

For the count, I wrap a non-null forecast in a lambda. The lambda calls the original, adds one to a new public foreseen counter only when the optional has a value, and returns the job unchanged. A null forecast is passed through as is, so clearing the forecast still clears it. The lambda captures this, which means the recorder has to outlive the converter's use of the forecast. I should check whether any other code reads milliseconds. A test should pin down that foreseen equals the number of jobs actually handed out and does not count empty results.